When the CLI `run` command is used more than once on the same profile, only the first run shows its end state ("Contacts will be changed - finished!"). Later runs, including ones with nothing left to change, should end in the same finished state and exit with code 0.

In the command's `run` function, the terminal progress window is driven through the run (`CommandButtonRun_Click`, then `shown.finish()`). It is never closed, though, before the processed-contacts summary goes to `context.err`. The progress state probably lives in something shared, as `SharedState::run()` does, so it outlives the command. A window left marked open would then keep every later run from reaching and showing its end state. The cleanest fix is to close the progress window, with `progress.close(false)`, once the command's work is done. It belongs at the end of the command that opened it, not in some reset at the start of the next run. That keeps each run responsible for its own window. Whether the false argument means "not cancelled" or similar still needs a check against the progress API.

The test should do a `demo` setup and then call `run --scope folder --answers yes,yes` twice. Each round should exit with 0 and contain the finished message in stderr. The second round matters most: it finds nothing to change, yet it must still show "Contacts will be changed - finished!". Reporting the round number in each failure message shows which run broke.